Filtering a plan's area elements by forest district (keeping only the elements whose cadastral code maps to the chosen "REVIR" in a cadastre table) misbehaves when no table is supplied. In that case no element can find its district, so the filter would probably treat all of them as non-matching and wipe the whole selection. That is destructive and silent. With no table, the filter should remove nothing and tell the user once that the cadastre-to-district table is missing. Filtering with a proper table must keep working as before.

Today `TOddeleni::smazJineKURevir` returns early only when `NicNevybira` says the district string selects nothing. Otherwise it calls `PonechejPlosnePrvky`, and the keep test looks up each element's `FKU_KOD` in the table's `KOD_KU` column through `DejNazevZCiselniku` and compares the `REVIR` it finds. If the table is empty or null, that lookup probably never yields the requested district, so every area element of all kinds fails the test and goes. A missing input then looks the same as "no element is in this district", which is the wrong reading.

I'll add a guard in `smazJineKURevir` itself, after the `NicNevybira` check, so that check still comes first. When `tabulka` is false it shows one message through `lhp::UI().ShowMessage` and returns without touching the tree. I could instead make `DejNazevZCiselniku` treat a missing table specially, but it is a generic lookup with other callers, and it cannot tell "keep everything" from "keep nothing". The decision belongs to the filter. The header comment on `smazJineKURevir` also needs to say that without a table nothing is removed, after a message.

The test builds an in-memory table mapping 600 and 602 to "Horní" and 601 to "Dolní", fills the plan with cadastres 600 to 608, and filters on "Horní". It expects only group "1/1" to remain, one bezlesí element, and one "ostatní" row. The test then uses `ScopedRecordingUI`, snapshots the tree, and calls the filter with a default-constructed `TMujTFDQueryTTable`. The tree must be unchanged and exactly one message recorded.